The scene-item classes carry options that nothing uses: word wrap on text items, swapping the picture source of a card item, and non-looping frame animations with a completion signal. Strip that dead surface so the API only offers what the game needs. Text drawing and looping animation behave as they do today.

Today TextItem stores a wrap_ flag, and paint picks WordWrap or NoWrap from it through setWordWrap. CardItem has setSource, which assigns source_ and repaints. FrameAnimation has setLooping, frameCount and a finished signal. Its timer lambda stops the timer and emits finished on the last frame when looping_ is false, and otherwise advances with (frame_ + 1) % frames_. None of these options seem to be used, so they add paths that nobody exercises. I'll drop the wrap flag and hard-code NoWrap. I'll remove setSource. The timeout handler becomes a plain modulo step, which keeps the default looping behaviour unchanged. I'm not keeping them as no-op stubs, because a setter that silently does nothing is worse than a compile error.

Before removing anything I need to grep the whole project for setWordWrap, setSource, setLooping, frameCount and any connection to finished. A leftover connection to the signal would fail to compile. CardItem still has source_, so I'll check how it is set now. A test should confirm that text still renders unwrapped and that an animation wraps from its last frame back to frame 0 without stopping.